Each connection gets its own thread, so starting a thread is part of every request. With the default large stacks the C library reuses only a few of them and maps fresh ones all the time, which slows request handling. Threads started by the terminal host should use smaller stacks, and the size should apply to std::thread as well.

Today KXRunHost blocks the stop signals, builds a TKXTerminalConsole and runs it. The threads the server starts afterwards, including one per connection, get the default stack size. The default is probably 8 MiB, and the C library keeps only a small cache of stacks, so under load it keeps mapping new ones. Request handling needs much less than that. std::thread has no option for stack size, so setting pthread attributes at each call site would not reach every thread. I will write a small helper that builds a pthread_attr_t, sets the stack size on it, installs it with pthread_setattr_default_np, and then destroys the attribute. If any step fails, the helper quietly keeps the default. The size is a 1 MiB constant declared in the header.

The call has to run before the console or server starts any thread, and only threads created after it are affected. Putting it next to KXBlockStopSignals meets both conditions. pthread_setattr_default_np is a GNU extension, so the build has to target glibc. A test should start a std::thread after the call and check with pthread_getattr_np that its stack size matches the constant.